Closing the generator window during a run (its X, or the main window's "Sair" or X) is simply refused today, so the clerk cannot leave until the run ends. The clerk should be asked whether to cancel the run. If they agree, the window, and the program when the main window was closed, should close as soon as the run stops.

Today the controller handles only its own close button. BtnFecharClick cancels when the caption reads "Cancelar", and otherwise returns podeFechar(). The main window's closeEvent just ignores the close while a run is in progress. The run lives inside BtnConfirmaClick, which pumps events through processaEventos. Destroying the window while that call is still on the stack would pull the controller out from under it. So I only record the intent to close, and at the end of BtnConfirmaClick, after the result is handled, I ask the view to close through a new virtual on the view interface. The base version does nothing, so test views need no change.

The new pedeFechamento returns true when nothing is running. During a run it asks the clerk, and the answer defaults to no. The question is modal while events keep flowing, so a guard makes a second close request return false instead of asking twice. After the question the run may already have finished, so the result is re-checked with emExecucao(). If the run was cancelled earlier, only the close is deferred. BtnFecharClick should defer the same way. The main window has to note the deferred close and end the program once the generator is destroyed.

Tests should pin down these cases:
- Declining keeps the run going.
- Accepting cancels the run and closes the window only after the run returns.
- A repeated request while the question is open is refused.
- The program quits after the generator closes.